The test helper that lists a temporary directory's contents drops every name starting with a dot. A writer's hidden temporary file therefore never shows up, so tests cannot check that such leftovers are cleaned up or are absent. The listing should include hidden entries and leave out only the directory's own "." and ".." entries.

TempDir::files() reads the directory with readdir and skips any entry whose first character is '.'. That test lumps "." and ".." together with ordinary hidden files. A writer that stages output in a dot-prefixed temporary file before renaming it is invisible to this listing. So a test asserting that the directory holds exactly the expected names passes even when a stale temporary file is left behind. The fix is to filter on exact equality with "." and "..". I use std::strcmp for that, which means including <cstring>. I keep comparing against d_name rather than building a std::string for each entry. I also update the comment to say that hidden names are now returned.

One edge case is the null DIR* path, and it stays as it is: an empty set. Any existing callers that compare files() against a fixed set probably need a look, since they will now also see dot files. A test should write through the writer and then assert that the listing holds the final name only, with no hidden temporary name left over.